When a catalogue has no checksums, the "can't compare by content" note always says to use "(import --hash)", a hint meant for the command line. The window shows that same hint. Each front end should tell users how to get checksums in its own terms.

Right now TDupeFinder::ReadContent builds the finished note text itself. For a catalogue with no checksums that text includes the hint " (import --hash)". Notes() returns pairs of catalogue index and that string. RunDupes prints note.second, and TDupesThread copies the same string into the message it shows in the window. The core chooses wording that only fits the command line, so the window points at a flag its users never see. I'll make the finder store the facts instead: the catalogue, its file path, and the problem text, which stays empty when there are simply no checksums. A shared formatter takes a hint and builds the sentence, so each front end passes its own wording. Keeping problem notes as they are means read failures keep their exact message.

While I'm in this file, the --content option's hand-written lambda can move to the shared flag-option helper. It has no short letter, same as before. A test should pin down two things. The CLI text for a catalogue without checksums must be unchanged. A note about an unreadable side table must keep its original text no matter what hint is passed.